The a/b/q sheet view redraws the whole sheet on every repaint: every caption and cell, even when only one cell's mark changed or a window merely uncovers part of it. On a large sheet this makes marking and uncovering slower than needed. A repaint should cost about a copy, and the sheet must still look exactly as when drawn afresh.

Today `paintEvent` ignores the region it is asked for. It fills the whole rect, draws the frame, and then lays out every cell with its plain or struck font and its evaluation colours. I want to keep a `QPixmap` of the sheet and have a repaint copy the asked-for rects from it, scaled by the device pixel ratio. The picture gets drawn whole when it is not current. That happens after `setSheet`, after `showEvaluation`, or when the ratio changes. Otherwise only the cells whose `isMarked` differs from the remembered marks get redrawn. A lazy update in `paintEvent` fits better than pushing redraws from the mark handler, because it catches marks from any path.

The hard edge case is overlap. Rows overlap by about 3 pixels, and a caption stays inside its cell. So the partial redraw clips to the stale region but still walks the cells in sheet order, skipping those that don't reach it within a 2-pixel margin. That way the lower row stays on top. The AKM sheet gets the same treatment with a blank-sheet picture. A test should compare region repaints after marks, including overlapping rows, taken-back marks and the evaluation, against a view painted afresh.